The landmark tests that run on the Yale photographs find those photographs in a different way from the other photograph tests. They always look in the shared faces folder beside the sources and ignore the OVFC_FACES_DIR environment variable. On a machine where the photographs live elsewhere and OVFC_FACES_DIR points to them, the recognition and filter tests run but the landmark tests quietly skip. Every test that uses the photographs should honour OVFC_FACES_DIR and fall back to the same default, so one setting covers the whole suite.

Today this test file has its own `yaleDir()`. It builds a string from `OVFC_SOURCE_DIR` plus "/../shared/faces/yale/", with a trailing slash, and `frame()` appends the photograph name to it directly. The fixture `EmLandmarksYale` skips when that folder is missing. Nothing in it reads `OVFC_FACES_DIR`. The recognition test, the filter photograph header and the photo benchmark each carry a near-copy of the same lookup, and those copies do check the environment variable first, treat an empty value as unset, and only then fall back to `../shared/faces`. So the landmark tests are the odd ones out, and the four copies are already drifting apart.

I could add the `getenv` check to this file's `yaleDir()`, but that would make four copies of one rule. Instead I'll put the rule in one place, a small shared test header `faces_dir.h` that provides `ovfc::test::photoDir()`. The recognition test, the filter header and the benchmark drop their private versions and include it, and this file does the same. The filter header already exposed `ovfc::test::photoDir()` under that name, so keeping the name means its existing callers don't need to change.

The shared helper returns a `std::filesystem::path` rather than a string with a trailing slash. In `frame()` I'll join with `photoDir() / name` and call `.string()` before `c_str()` goes to `OvReadImage`. The skip check in `SetUp` uses `std::filesystem::exists(ovfc::test::photoDir())`, and the skip message streams the path. A streamed `std::filesystem::path` comes out quoted, which is fine for a diagnostic. The default location should match what this file resolved before: source dir, then `..`, `shared`, `faces`, `yale`. I still need to confirm the shared header keeps the empty-variable fallback the old copies had, so an exported but empty `OVFC_FACES_DIR` doesn't point at the working directory.

Bringing a header that opens `namespace ovfc` into more test files has a side effect. The stats CLI test has a free function named `ovfc`, and it probably clashes or reads ambiguously once that namespace is visible, so I'll rename it `runOvfc` and update its callers. Some files no longer need `<cstdlib>` once their `getenv` copies go, so that include can be dropped there. Files that still call `std::system` need a check that they get it from somewhere. In this file a few statements are over the line limit: the `OvEmLoadModel` assertion, the worst-point loop, and the `OvEmLandmarksFromEyes` and `OvEmFaceBoxFromEyes` assertions; the trailing comments in `BoxLimits` are out of alignment. I'll let the formatter rewrap and realign them, with no change in behaviour.

The model skip stays as it is, keyed on `modelManifest()`. `references()` and the minimum of eight references are untouched. Only the photograph location moves.

To verify, I'll run the suite twice. With `OVFC_FACES_DIR` unset and the photographs in the default place, `EmLandmarksYale` should run and not skip, and `AgreesWithTheReferencePoints` should still hold every point under 0.01 pixels. With the photographs moved and `OVFC_FACES_DIR` pointing at their parent folder, the landmark, recognition and filter photograph tests should all run, where before only the landmark ones skipped. With the variable pointing nowhere, all of them should skip with the same "no photographs in" message.